Some lines in this file, such as the name check in parse_index_line and the stb_vorbis_open_memory call in vorbis_length_us, are longer than the project's formatter allows. Reformat them so the file passes the formatting check like the rest of the codebase, with no change in behaviour.

Two lines here are over the project's column limit. One is the condition in parse_index_line that rejects a name that is empty, longer than kLongestName, or holds a character failing is_name_char. The other is the stb_vorbis_open_memory call in vorbis_length_us. Other files in the same pass get the same treatment: long expressions wrapped, short bodies joined onto one line, the key table aligned. So this is probably a project-wide run of the formatter, not hand edits. I break the condition after the second `||` and move the call onto a continuation line after `=`. That is how the formatter places them, so its check stays quiet and a later run changes nothing.

Nothing changes in meaning. The conditions keep their order and short-circuiting, and the call gets the same arguments, so no new test is needed. The existing index-parsing and Vorbis-length tests should still pass untouched, and a run of the formatter's check should report this file clean.